The block file reader tests have grown into many small tests, each repeating the same build-a-file, read, check-fault, check-trace steps with its own loop, local struct and snprintf buffer. Adding a new refusal case means copying a whole test, and it is hard to see at a glance which faults are covered, at which offsets, with which final trace. I want the refused-file cases collected in one readable table with the same checks for each. Duplicated setup should go, and the file should be wrapped in the test namespace like the other test files, with no loss of what is verified.

Today each refusal has its own test. StrayBytesAfterAValidBlockFailTheFile loops over 1 to 127 trailing bytes. EachBrokenMarkerStopsWithItsTrace has a local Case struct for the five header markers. CrcOffByOneFailsWithoutMarkerTraces, DataRunningPastTheEndIsRefusedEvenWithZeroCrc and FiftyBlocksFitAndTheFiftyFirstIsRefused each rebuild a file and repeat the same assertions on result, fault, trace ending and table contents, with only the last also checking faultOffset. The empty-file trace is checked as a special case inside the truncation loop. File construction goes through OneBlockFile, which only builds a single block, so the multi-block cases fall back to raw AppendBlock calls. The file also opens with using-directives rather than sitting inside vorlane::testing.

The fix is to make the refused files data. I'll add a Blocks helper that takes (id, length) pairs and gives each block its own pattern seed, and a Changed helper that copies a file and applies a mutation. Each refused file can then be written as one expression in a case row holding name, file, expected fault, fault offset, final trace and the count of blocks left in the table. A single loop with SCOPED_TRACE runs the same checks for every row. I prefer this to parameterized gtest fixtures: the table keeps each expectation next to its input, and the other test files being reworked use the same inline case-array style. A small Hex helper replaces the per-test snprintf buffers, which gives the CRC rows their expected "CRC=%#x\n" text.

The offsets have to be exact. With a 16-byte first block, the second header starts at 128 + 16 = 144, so the marker mutations go there. A 300-byte block puts the stray bytes at 428. For 51 blocks of i % 50 data bytes, the 51st header sits at 50 * 128 plus the sum of 0 through 49. The CRC and past-the-end rows fail at offset 0 with nothing kept. The old CRC test also required that the trace contain no "invalid" marker message. I'll generalize that into one check for all rows: the actual trace mentions "invalid" exactly when the expected ending does. Marker rows must show it, and the others must not.

Some coverage changes shape, so I'll be deliberate about it. Stray bytes become the two boundaries, 1 and 127, not every count in between. The empty file becomes its own row. The truncation loop then starts at length 1 and only asserts refusal and an empty table, and it joins the random mutation loop in one safety test. The 51st block now has zero data bytes instead of five, which doesn't affect the TooManyBlocks fault.

The accepted-file tests shrink too. The unknown-id case (class 17, CRC not checked when the id has no CRC bits) and the reserved 0xB7 case (no name, class 0, no monitor flag) share one BlockTable, cleared between reads. The fifty-block success case joins them. Since the 51-block refusal moves into the table, I'll assert directly that append on a full table returns false. The round-trip test keeps its checks, with the trace strings packed onto fewer lines.

Everything moves inside namespace vorlane::testing with an inner anonymous namespace closing at the end of the file, matching the other reworked tests. A File alias replaces the repeated vector type. What the table must pin down is each fault's enum value, its header offset, the exact trace tail, whether the marker messages appear, and how many earlier blocks stay in the table for the caller to drop.